The header comment describing what the External Accounts page reads groups the vault's key location with the saved credentials, as if it were read apart from the account files. Correct the description: the key location comes from the vault's own file and belongs with the lists and sync statuses.

The comment at the top of this header says the page reads the lists and the sync statuses, and then, apart, where the vault keeps its key and which accounts have a saved credential. That grouping no longer fits how I want the page to read things. The key location is what the vault's file says, and it is read with the lists and sync statuses. Only the saved-credential check stands apart. I am rewording the comment to put the key location in the first group, qualified "as its file says", and to leave the credentials alone as the separate read. The part about usual-size stores being read on the interface thread, and large ones (tens of thousands of accounts, up to 16 MiB) on a worker, keeps its meaning. I only rewrap it.

The structures and the reading code this comment describes probably change to match, so I still need to check that the key location really does come from the file read. I also need to check that the credential query stays separate, so the comment stays true. Since this is a comment, there is nothing here for a test to pin. Any test belongs with the reading code.